When the jewel starts the mosaic, the mosaic's caption ("Мозаика движется") should appear on screen centered in the top dialog label. Today TGame.ShowCaption is a stub: it only logs that it is "not built yet". So the player never sees the caption.

Today CheckJewel on Item_S2_JewelAll hides M0, enables and shows the mosaic, and resets the small fresco strips. It then calls ShowCaption with the mosaic's CaptionText, but ShowCaption is a placeholder. It only writes a "not built yet" line with its arguments: 400, 0, 5000, 1, 350, True and an empty last value. The test currently pins exactly that log line, which freezes the missing behaviour.

I want ShowCaption to put the text into the WGame_Dialog1Top label, wrapped in {Center}…{/Center}, since the call asks for centering. The test fixture then has to register that widget as a TZanLabel. The assertion should read its Caption property instead of the log. The timing arguments (duration, fade, delay) probably still need handling beyond setting the text. That part, and what happens when the label is missing, still needs a look. The other checks on enable and visible state, SmallFresco and the strip times stay as they are.